When the connection-service client asks the server for its settings, it currently has no rule of its own for HTTP redirects and no limit on how large a reply it will read. The request carries basic-auth credentials, so a redirect should be followed only when it stays on the same scheme, host and port. A redirect anywhere else should be refused, with a clear Portuguese error naming both addresses. A reply above 1 MB should also be refused with an error. In both cases the dialog must keep its current value instead of taking whatever came back.

Today `TConexaoServidorClient::Execute` builds a GET with an `Authorization: Basic` header and starts it on a local `QNetworkAccessManager`. It then runs a `QEventLoop` that ends on `finished` or on the single-shot timer. The request never sets a redirect attribute, so redirects are handled by whatever Qt's default policy is. Nothing bounds how many bytes the reply may carry before it is read. I want that header to go only where the configured URL points, and I want a stray service to be unable to hand the dialog an enormous body.

For redirects I'll set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected`. If the target's scheme and host match the configured URL, and its port matches too, I emit `redirectAllowed`. Ports are compared with `port(defaultPort(url))`, taking 443 for https and 80 otherwise, so an implicit and an explicit default port count as equal. Any other target is stored and the loop quits, and the reply is aborted before Qt sends anything there.

Checking the final URL after `finished` would be too late, because the second request would already have gone out. A built-in same-origin policy would turn the refusal into a generic network error, and I want to name the target in the message. The target is shown with `RemoveUserInfo | RemoveQuery`.

For size I'll watch `downloadProgress` and quit as soon as either `received` or `total` passes the limit. Using `total` means a declared Content-Length above the limit is refused at once. After the loop I also test `bytesAvailable()`, in case data arrived before the signal was handled. The limit becomes a public `static constexpr` of 1024 × 1024 in the header, and the header comment gains a line about both rules. The order after the loop matters: the redirect refusal first, then the size refusal, then the existing not-finished and timeout handling. Each path aborts the reply before it throws `platform::Exception`.

The test server needs a way to answer one path with a 302 and a Location header. The dialog test should pin down three cases. A same-port redirect is followed, the second request hits the new path, and the dialog shows the new value. A redirect to a second server on another port gives an error containing "redirecionou", the second server receives no request, and the field keeps its old text. A body of about 2 MB gives an error mentioning "1 MB" and again leaves the field unchanged.